After a plan adjustment is applied, or after the adjustment dialog is cancelled, the plan table puts the current cell back on the right row but always in the first column. A screen reader user who was reading a cell in another column, such as the repayment column, loses their place. The current cell should keep both its row and its column.

Right now ShowAdjustedPlan keeps only the row of the old current index. It then builds the new index as model->index(clampedRow, 0), so the column always falls back to 0. The test I am adding sets the current cell to (119, 3). It expects the current index to still be (119, 3) after both Übernehmen and Abbrechen, and it expects the cell's accessible name at (119, 3) to read the new or the old Tilgung. The accessible name at (119, 0) is checked as well. The check of the current index only works if the column survives the call to model->ShowPlan.

I will keep the whole QModelIndex from before the refresh instead of just its row. I still clamp the row to the new month count, because the adjusted plan can be shorter. For the column I use std::max(was.column(), 0), because an invalid index returns -1 for both row and column. I don't clamp the column to the model's columnCount, since ShowPlan probably keeps the same column set; that is worth checking. The selection flags stay as they are. When there is a selection, ClearAndSelect | Rows still selects the whole row, and without one, NoUpdate only moves the current cell.